In the field editor, a selected copy cannot be stood on the ground beneath it. Raising or lowering it by hand, or matching it to a slope, is slow and never quite exact. I want End to drop the selection onto the ground under each copy, and Shift+End to also tilt it to the ground's slope. Each should be one undoable step, and copies off the field should stay where they are.

The selection edits header has a single request slot with two requests today, cancel placement and delete selected. The input handler posts a request, and HandleRequest answers it on the editing side, where the selection before the edit is captured. Dropping fits that same path. So I add two request codes, one for a plain drop and one for drop and tilt, plus RequestDrop(bool tilt), which End calls with the shift state. RequestDrop only posts while the mode is ModeAdjust, so it does nothing during placing, move, scale or rotation. DropToGround does the actual work.

For each copy, whether a single one or a group including unwritten ones, I look up the ground at its x and y. Copies with no ground hit are skipped. I set z to the hit point. With tilt, I take the angles from the ground normal while keeping the yaw. Everything moves as one step. If nothing actually moves, no step is pushed, but the selection vectors or the group still need a reset. The test should use a sloped plane and check the height, that plain End leaves the rotation alone, that undo and redo work, and that the up vector follows the normal with yaw kept for the group.